The C++ sources don't follow one consistent layout. Short function bodies are sometimes spread over several lines, braced initializer lists have inner padding in some places, and long calls wrap differently from file to file. The code should be brought to a single uniform style so that future diffs carry no whitespace noise.

Right now MsgLogger::getInstance and MsgLogger::output each spend four lines wrapping a one-statement body. The QMetaObject::invokeMethod call in receive sits on one long line. In the other files, initializer lists are written as "{ a, b }" with spaces inside the braces, and code inside the anonymous namespace is sometimes not indented. This reads like a formatter configuration applied across the tree: short functions collapse onto one line, braces lose their padding, the contents of nested namespaces get indented, and overlong calls break after the opening parenthesis. I'll apply that style everywhere in one pass rather than fixing files by hand, so the result can be reproduced later.

Nothing here should change behaviour. The lambda in receive still captures this and line and is still posted with Qt::QueuedConnection, and the comment about the log lock stays where it is. The tests only change in layout, so the existing suite passing unchanged is the check. I'll also skim the reflowed initializer tables, such as kModeLooks and the factory table, to confirm every entry survived.